Every tree node is allocated on the general heap, one allocation each. Large trees then pay heavily for allocator time and scattered memory. Nodes should come from pooled storage so that building and freeing big trees is cheaper. Sanitizer builds must still catch a use of a freed node.

Today TExploreObject::Create builds each node with a plain new T, and Free deletes it, so every node goes through the general heap. I want the class itself to own its allocation: a class-level operator new and a sized operator delete. Putting them on the class covers every derived node type without touching each Create call site. Their out-of-line definitions take memory from NodePool, and the sized delete hands the size back so the pool can find the right bucket without a header. A pool reuses freed slots, and that would hide a use-after-free from AddressSanitizer. So under __SANITIZE_ADDRESS__ the two operators just forward to the global ones.

The pool probably aligns to 8 bytes, so a node type with stricter alignment would break quietly. Create should static_assert that alignof(T) is at most 8. The definitions need NodePool.h included. Tests should check that nodes of several sizes survive creation and freeing under both builds. A sanitizer run should still flag a read of a freed node.